When a run dies after the city hall authorised an invoice, the next pass completes the saves kept in that run's claim file before writing the trigger's result. But the claim file is outside input, and the pass writes whatever saves it lists, wherever they point. That includes paths outside the save folders, paths through a link in Docs, and another trigger's RPS in XML/AUTORIZADAS.

Claim saves should be made only where the run itself saves. Any others should be refused and named in the result, with the invoice still reported as authorised, and the other triggers should go on.

The end of a run should also say which delayed saves are kept for the next start and which are lost with the run. When any are lost, the run should end with 1.

Today, a pass that finds the claim of a gone run in the result phase takes each entry of `PosseDisparo::salvos` as given. It writes that content at that path, then writes the kept result and drops the claim. Nothing ties those paths to the folders the run saves XML beneath. A claim's contents are outside input like any trigger, so this step lets the claim file decide where the program writes. It can replace an existing file, create a new one, or overwrite the RPS another trigger keeps.

The cause is that the pass has no notion of where saves belong. Checking against `Configuracoes().Arquivos()` inside the pass would pull the component into the batch code. Instead I give `ContextoLote` a `pastas_dos_salvos` function, meaning "PathSalvar", else Docs. Asking at each try rather than fixing a list at start follows the configuration as it stands. The only other place allowed is the RPS the claim's own trigger keeps in XML/AUTORIZADAS, so 124.txt asked for by the claim of 123.txt is refused. A save that came from a claim carries `da_posse`, and it is checked again at each retry, because a folder that was fine when the save was delayed may have become a link since.

The check has to be made on the real path, not on a name prefix. A link such as Docs/202603 pointing at a folder outside Docs gives a path that looks inside but writes outside. In that case the refusal must leave the target folder untouched, with no file named after the invoice appearing there.

A refused save does not stop the invoice from being recorded as authorised. The result keeps `NUMERO_NOTA` and `RETORNO_ENVIO=AUTORIZADA` first, then adds "ERRO_ENVIO_NFE=A nota 70001 foi autorizada pela prefeitura, mas não pôde ser registrada: ". After that comes one "o arquivo … não pôde ser salvo (o disparo em andamento pede o que o programa não faz" clause per refused path. The save that was allowed is made and not named. The claim is then removed, and the next trigger is handled as usual. I also drop `EstadoExecucao::tratando`: `Adiada::disparo` now names the trigger whose handling made the save, which is also right for saves that come from a claim rather than from the trigger in hand.

Several other places need changes. The start check gains a fourth folder in `VerificarInicio`. `VerificarExecucoesEncerradas` gets the save folders so a start applies the same rule to another user's dead run. The shared-folder fixture sets `pastas_dos_salvos` to its Docs. The start also has to tell a save folder that does not answer (a share away) from one that refuses. It should wait, leaving the claim unanswered, rather than refuse.

For tests, the claim case plants five saves: one good one, an existing file outside, a new file outside, one through the link, and another trigger's RPS. It checks that the files outside and the other RPS are unchanged, that the new file does not exist, and that nothing was written through the link. It checks the result's opening lines and one refusal clause per bad path, with the good path absent. It also checks that the claim is gone, that the component was called once, and that 125.txt got its result. The end-of-run case needs root and a share failing with EIO. For a delay held in memory alone, there must be exactly one log line containing ") e se perde com o fim do programa", the status must be 1, and "Encerrado" must not be last. For a delay kept in the claim, the line must say the next start saves it before writing the result of 123.txt, with status 0.